Two checks run on every record: the sign a transaction's type gives its amount, and whether a stored amount can exceed the amount limit. Both are on the hot path of building balances and reading the data file. Both decide by branching character by character. Records arrive with types in no particular order, and almost no amount holds an exponent. The aim is to make these checks cheaper while keeping every result exactly as it is today. Near-miss type codes must still count positive. An exponent anywhere in the amount column, in either case, must still be caught, and short lines must behave as they do now.

Today `IsPaidOut` compares the type column to "PAY" and "BIL" as strings. `RecordAmountInRange` scans the amount column with `std::none_of` for an 'E' or 'e' and returns true at once when there is none. Otherwise it reads the amount and compares its magnitude with `RecordAmountLimit`. Both checks are correct but branch on data that does not follow a pattern. I want to compare the three type bytes as one packed number. For the exponent I want to test the column a whole word at a time with the zero-byte borrow trick. Setting the 0x20 bit maps both 'E' and 'e', and no other byte, to 'e', so XOR with 'e' leaves a zero byte exactly where an E stood.

The eleven-character column does not fit in one 64-bit word. I plan to load two 8-byte words that overlap, the first eight and the last eight characters. Together they cover every position with no branch. A column shorter than eight bytes, which a cut line can produce, cannot be loaded that way, so it falls back to the per-character scan. For the type, a column whose size is not the full type width is not paid out.

The risk is a mistake in byte order or in the overlap that quietly changes results, so the tests need to pin behaviour down. For the sign, I add near misses that should still count positive: lowercase "pay", "PAZ", "BI " with a blank, the rotation "AYP", the reversal "LIB", and "PBY". For the range check, I want cases that put the E at the start, in the middle, at position eight where the two words meet, and as the last character, in both cases. I also add a signed exponent, a negative amount, a negative exponent, and values that stay below the limit. Cut lines need coverage too: four characters holding "9E99" are out of range, two characters "9E" read as 9 and are in range, and a line with no amount column at all is in range.